Under load the collector falls far behind. Its acknowledgments to thousands of stations go out on the same broker connection it receives lines on. Its answers to the broker for each incoming line then wait behind those acknowledgments. The broker stops sending once its small in-flight window of unanswered lines is full, so intake stalls exactly when there is most to do.

Receiving lines must no longer be held up by acknowledgment traffic, and shutdown must still flush every acknowledgment. If the broker refuses the connection that carries the acknowledgments, the operator should be told, since stations then keep their lines.

Today a single mosquitto handle does everything. `Turn` polls its one socket, reads up to `kMaxPackets` packets while `s.packets` keeps growing, writes if `mosquitto_want_write` says so, and runs `mosquitto_loop_misc`. `acknowledger.Turn(m, ...)` then publishes the station acknowledgments on that same handle `m`. The PUBACKs for incoming lines and the acknowledgment publishes share one outgoing queue and one socket. With thousands of stations, the publishes pile up ahead of the PUBACKs. The broker sees its window of about twenty unanswered lines fill and stops sending. The earlier Nagle fix (`MOSQ_OPT_TCP_NODELAY`) only helps once the PUBACKs actually reach the socket promptly, so it does not help here.

I cannot reorder libmosquitto's outgoing queue, and reading more per turn does nothing for the write side. A network thread with `mosquitto_loop_start` would bring locking into a loop that is deliberately single-threaded; `Turn` even avoids the wake-up pipe on purpose. The simplest split is a second client used only to publish acknowledgments. The collector's own connection then carries just subscriptions and PUBACKs. The second client gets the id `ClientId + "-filed"` and a clean session, because it subscribes to nothing and has nothing for the broker to keep. The main client stays persistent under its fixed id, as before.

To keep one loop, I split `Turn` into a per-connection `Serve` plus a `Turn` that polls both sockets in one `poll` call. `Serve` only loops over reads when given a packet counter. The ack link has no message callback, so it reads once per turn and that is enough for its CONNACK and PUBACKs. While the link has no socket yet (`mosquitto_socket` below zero), only the first descriptor is polled. `Turn` still returns the main connection's result, so the existing reconnect logic keeps working on `rc` unchanged. A failure on the link only clears `link.connected`. Protocol, NODELAY, credentials and TLS must be identical for both clients, so I move that setup into a shared `Configure` and call it for each. The error text for a bad CA file stays the same.

The link connects only after `session.connected` is true, because the broker is known to be reachable then. It retries at most once per second, and only while the link has no socket. I am assuming libmosquitto drops the socket after a failed read or write; that still needs a look, or the link could stay disconnected for good. A refusal arrives in `OnAckLinkConnect` as a nonzero rc and is reported once through `Say` with `MqttConnackText`. The acknowledger is now handed `link.m` and `link.connected`. Without the link it holds back, and the stations keep their lines until it comes up.

Shutdown has to change too. `acknowledger.Finish` runs on the link, the link's pending writes are flushed, and the link disconnects before the main connection does. Both handles are destroyed, including on the early configuration-error path. A handle from `mosquitto_new` that failed never gets there: the check right after creating both returns before `Configure`, so the error path calls `mosquitto_destroy` only on handles that exist.

A test should drive many stations and check that lines keep flowing while acknowledgments are pending. It should confirm that acknowledgments go out on the "-filed" client and not the main one. It should check that the link connects only after the main connection, retries after a drop no faster than once a second, and reports a refused CONNACK exactly once. It should also confirm that everything filed before a stop is acknowledged on the link before both disconnect.